The Node addon is gaining stream objects (writers, readers, and file seal and open through openers and sealers), but the tests cannot tell whether those stream handles are ever freed. The existing live-handle counts do not cover them, so a leaked sealer, writer, opener or reader, or one freed twice, would go unnoticed. The test shim preloaded into node should track the stream handles the library makes and frees, both how many are live now and how many were made in all. The tests can then check that every stream handle is released, including on failure paths and across the thread pool.

The shim is preloaded ahead of the shared library. Today it scripts or fails the random source and injects statuses, pin results and slot kinds by wrapping a few library calls and forwarding to the real ones via next(). Its header comment credits libkestrom_handle_count with the counts of live handles. The addon is adding stream kinds, such as KN_STREAM_WRITER, KN_STREAM_READER and a KN_STREAM_FILE that holds an opener with its file descriptor. Those handles come from kestrom_stream_sealer_new, _writer_new, _opener_new and _reader_new and go back through the matching _free calls. Nothing counts them, so a test cannot show that close(), collection or an error path frees them. The probe addon expects to read a pair of counts through a new export, kestrom_test_stream_handles(&live, &made), so the shim has to provide it.

I'll interpose all eight functions in the shim instead of building a separate counting library. The shim already sits in LD_PRELOAD before the library and already follows the forward-to-next pattern, so adding the counters beside the injections keeps a single preload. The cost is the same as for the injections: the counting only sees calls that cross the shared-library boundary, and I'll say so in the header comment. The probe finds the function with dlsym(RTLD_DEFAULT) and returns null when it is missing, so tests can skip cleanly without the shim.

Threading is the part that needs care. The addon runs stream work on the libuv thread pool, so the wrappers can be called from several threads at once. A static function pointer filled in lazily without a lock would be a data race. So resolved() looks the symbol up under the existing mutex, once per slot, and returns the cached pointer. The live and made counters also change only under that lock, and the reader copies both under it too, so a test sees a consistent pair.

On the edge cases: a new call counts only when it returns KESTROM_OK with a non-NULL handle. If out itself is NULL, nothing is read through it. A free of NULL does nothing, which matches the usual free convention. A free when live is already zero means a double free or a free of a handle never made. Since the counter is unsigned, decrementing it would wrap silently, so the shim prints a message to stderr and aborts instead. That turns the bug into a crash the tests cannot miss. I decrement before calling the real free, under the lock. The counts are totals and do not track individual handles, so freeing one foreign pointer while others are still live would slip through; the counts do not catch that.

Beyond this file, the probe addon needs a streamHandles() that returns {live, made} and can stay null when the helper is absent. The addon header needs the new stream kinds and kn_owned, which pairs an opener with the descriptor it owns. The benchmark addon gains sealFile/openFile timing through kestrom_stream_seal_file and _open_file. Those whole-file calls probably make their handles inside the library, so the shim would not count them. That needs a check before the tests rely on it.

The tests should pin down that after sealing and opening through each stream class, live returns to its starting value once the objects are closed or collected, and made has gone up. Failure paths matter most: a wrong key, a corrupt header or a short file while opening should still leave live unchanged. Concurrent operations on the thread pool should finish with live back at zero and nothing aborted.